The program keeps a copy of unsaved work so the next start can offer it back after a crash or kill, but there is no way to write such a copy that is both whole and really on the disk. It must never go through a link or touch anything outside its folder. Two running programs that pick the same free name must not overwrite each other's copy. Without this, work typed before a kill can be lost or land in the wrong place.

Today the file's writers cover two cases. writeBytes is the general one. writeScratchBytes is deliberately left unsynced because nothing reads scratch pages after a crash. Neither one checks what sits at the name before writing, and neither has a "do not replace" mode. The recovery copy needs all of these. It has to survive a crash, so the bytes and the folder entry both have to reach the disk. It must not follow a link someone leaves at its name. A second instance choosing the same free name must not take the first one's file.

I'll reuse writeprivatefile with an fsync callback, so the bytes go to a private name first and are forced to disk. Then renameat2 moves them into place: plain when replacing, RENAME_NOREPLACE when not. A rename replaces the directory entry itself, even a link, and never writes through it. RENAME_NOREPLACE also settles the race between two programs, which an earlier existence check alone would not. Before writing, lstat refuses any name that holds something other than a regular file, with its own message, and gives EEXIST up front when replacing is off. Names that are too long fail early with ENAMETOOLONG. If the rename fails, the private file is unlinked so nothing is left behind. Afterwards I fsync the folder so the new entry is on disk too. The recovery code probably still needs to call this for its background copy. openfrom and openrecovered move to a kept stamp and copy path. The test should pin down that typing kept in the background is offered again after a SIGKILL, can be saved, and that the copy is then gone.